The GUI carries several private copies of the same small helpers. The std::string↔QString conversions are redefined in the main window, the scaling page and both background workers, sometimes under different names. The scaling page also keeps its own list of model display names, which duplicates the one the core already has. These copies can drift apart, for example if a model is renamed or added. The conversions should be defined once, and every screen should show a model's name from the single source the window already uses.

Today the scaling page defines `utf8` and `qs` in its anonymous namespace, and a `modelName` switch that returns "Meander", "SAW" or "Short Range", falling back to an empty QString. It uses `modelName` in the sweep status text and in the chart title. The core side has a near-identical switch, `modelTitle`, which falls back to "Meander" instead, but it sits in an anonymous namespace, so the GUI cannot call it. That is probably why the copy exists. The workers define the same conversion again as `toQString`, and the main window repeats `qs` and `utf8`.

I'll move `modelTitle` out of the anonymous namespace and declare it in the core header with a short comment. The scaling page then calls `qs(modelTitle(...))` in both places. I'll put `qs` and `utf8` in a shared GUI header, `gui/qtext.h`, which every file that used its own copy includes. The workers switch from `toQString` to `qs`. One behaviour difference: for an out-of-range enum value, `modelTitle` returns "Meander" where `modelName` returned an empty string. Valid models are unaffected. I still need to check that any remaining `utf8` uses in the scaling page resolve through the shared header. A test should check that `modelTitle` gives the three expected strings. It should also check that the sweep status and chart title text still read, for example, "Short Range".